Closed PostgreSQL sessions are kept and handed back on the next open of the same database, however long they have been sitting unused. If the network silently drops one of these idle sessions, for example through a NAT or firewall timeout, the next statement on it can hang until TCP gives up. A session that has been idle too long should be ended and replaced with a fresh one instead of being reused. Tests need a way to shorten that limit so the behaviour can be checked quickly.

Right now keepIdle pushes a key and a pg_conn into the idle list, keeping at most kMaxIdleSessions. takeIdle scans from the newest end for a matching key and returns the session if reusable() accepts it, and otherwise calls PQfinish and looks again. reusable() probably catches a session the server has ended, such as after a restart. It cannot catch a connection the network dropped without telling either end, because nothing fails until a statement is sent, and then the caller waits on TCP.

The simplest fix is to record a steady_clock time in each IdleSession when it is kept. In takeIdle I compute the cutoff while holding the lock, mark the entry stale if its time is older, and treat a stale entry the same way as an unreusable one: finish it and keep scanning. I won't add a timer that sweeps stale sessions. Checking at take time is enough, and the list is capped anyway. I use steady_clock so changes to the wall clock don't matter. The limit lives in an atomic holding milliseconds and defaults to kDefaultMaxIdleAge, which is 30 s. A static setMaxIdleAge lets a test change it. With a limit of 0, the strict less-than only marks an entry stale if it is older than the current instant, so a session kept in an earlier step should count as stale.

The header needs the new declaration, the default constant and <chrono>. The existing test should close the database, set the age to zero and check that the next open gets a new backend. It should then restore the default and check that the session just closed is taken again, so that ageing is pinned down without breaking normal reuse.